The engine's class names do not say what the classes do. The per-channel capture unit is called `Engine`, and its list type is `EngineList`. The playback unit is called `Output`. A generic name like "Engine" is confusing in a codebase where everything lives under `engine/`, and readers of the tests and the benchmark cannot tell capture from playback at a glance. The capture class and its header should be renamed to say that it captures one input channel, and the playback side should be named to match. Behaviour must not change.

Right now `k5::Engine`, declared in engine/Engine.h, is an `IoClient`. It binds one input channel of an `AudioDevice` and keeps a one-channel ring of `kRingFrames` capacity. A device that reports no buffer frame size gets zero capacity. Its `renderCallback` acts only on the post-render flag, 8. The class only captures, yet its name reads as if it were the whole audio engine. Its counterpart `Output` is also vague. Tests such as the controller test build an `EngineList` of these units and hand it to `Output::create`, and the names make that wiring harder to follow than it needs to be.

I'm going with a pure rename: `Engine` becomes `CaptureUnit` in engine/CaptureUnit.h, `EngineList` becomes `CaptureUnitList`, and `Output` becomes `PlaybackUnit`. I could keep the old names as aliases, but that would leave two names in circulation and keep the confusion alive, so every use moves over at once. The source file moves along with the header. Inside it, the constructor, destructor, `stop`, `renderCallback`, `ioCycle`, `timedIoCycle` and the `ringCapacity` helper only change the qualified name. No logic moves, so the ring size, the channel map and the refusal of unusable timestamps stay exactly as they are.

Several other places still need the new names. The capture test must include the new header and construct `k5::CaptureUnit`, including its `kRingFrames` check. The controller test uses the new list and playback names. The memory benchmark builds one unit per device channel to total up ring bytes. Anything else that includes engine/Engine.h, including the build files that list the sources, probably needs the same treatment. I'll grep for the old identifiers to be sure.

I should leave local variable names like `e` and `engines` alone, along with comments such as "Engine channel e". Renaming those adds churn without making anything clearer.

No new test is needed. The existing capture tests should pass unchanged apart from the type name. That covers rendering only on post-render, a ring capacity equal to `kRingFrames` across periods, channel placement on side k mod 2, and the silent ring for a device without a buffer frame size. Those passing is the evidence that the rename changed no behaviour.